When an export has to number a folder to avoid a name already in use, names that hold a placeholder such as "%1" come out mangled. Such names come from people and from backups. The result is a wrong name on disk instead of "name (2)". The same kind of fault shows in the backup reader's "Data file … is empty" message. Suffixed names and error text should keep the original name exactly as it is, whatever characters it holds.

Inside publish_staging, a local lambda named numbered builds the "(n)" variant. For n equal to 1 it returns the name unchanged. Otherwise it uses QStringLiteral("%1 (%2)").arg(name).arg(n). The chained arg is the problem. After the name is substituted, the second arg replaces the lowest-numbered placeholder left in the whole string. If the name holds "%1", the count lands inside the name and the literal "%2" stays behind. _unique_export_path already avoids this: it joins the path, " (", the number and ')' by hand, with a comment explaining why.

I don't want to patch the lambda in place and keep two copies of the same rule. Instead I'll move numbered out to file level, beside remove_abandoned_staging, and have it join by hand. The comment moves with it. Both publish_staging and _unique_export_path will then call it. _unique_export_path starts its counter at 2, so the n == 1 shortcut never applies there and its output stays the same. The create_working_folder call in run_export_job gets a formatting reflow only.

The backup reader's empty-data-file error has the same chained-arg fault with the file name and the recorded size. There I'll pass both in one multi-argument arg, with the size as QString::number. Some other files get formatting-only reflows. Tests should pin down the text, not just that no error is thrown. An extraction test with "Library/emptied %1.txt" should expect the exact message with "%1" intact and "5 bytes". For this file, a publish into a folder where a name containing "%1" is taken should produce "name %1 (2)".